A dry run of the folder chain can end differently from the real run. When a level of the requested chain does not exist yet, the dry run plans it. The names below it are then not checked against the rules of the file system they would land on. A name too long for the volume, or one holding characters no name may hold, passes in the dry run, but the real creation refuses it. The dry run should refuse the same names the real run refuses, with the same per-level outcome, and create nothing, so that users can trust its preview.

Today, once a level of the chain is missing, the dry run has no folder handle to ask about the names below it. It reports each deeper level as "would create". The real run creates the missing level and then asks the new folder about the next name, so too-long names or names with forbidden characters fail there. The statuses of the two runs drift apart as soon as one level is missing. The tree copy beneath planned levels has the same problem. Names under the chain are judged by nothing until they meet a real folder.

The fix is to have the nearest existing folder answer for names that would go under it. I expect the file system interface to gain ProbeNewChild, which checks a name against that folder's volume without creating anything. On POSIX that means the name length limit. On Win32 it means the characters refused with ERROR_INVALID_NAME. A device name like CON and a trailing dot are still let through, because creation makes them as the source has them. I prefer this to simulating names per platform in the chain code. Only the file system knows its own rules, and the contract tests can check that ProbeNewChild and CreateChild agree. MemoryFileSystem needs a CheckNames limit so the unit tests can use a short maximum. The existing-link handling in WhatIsThere should also match what OpenChild does, so both runs meet links the same way.

Tests should pin the level codes down. For each relative path, with a name too long at depth two or three, a bad character, or a fine name, the dry run's codes must equal the real run's codes. The dry run must also make no create calls and leave the destination empty on disk. I'll add a copy-tree test through RunMakeCommand with one and four walkers. It should check that dry and real runs give the same failure lines and the same counts.